The command-line plate lookup has a fragile hand-written argument parser. Options are only recognised before the first plate, so something like `varnel-cli 沪A0001 -f` treats `-f` as a plate. The help text is a fixed block written to standard output as it is, so it ignores the chosen `-e gbk` encoding and its CR LF line ends. There is no way to ask for the program's version. I want options accepted anywhere before `--`, help printed in the chosen encoding and including usage examples, and a `--version` option. Exit codes and error wording should stay recognisable.

Today `Main` walks `line.arguments` by hand. It stops at the first word that is not an option and treats that word and everything after it as plates. So an option given after a plate is searched as if it were a plate. `-h` writes the constant `kUsage` with `fwrite` straight to stdout, before the encoding is even known. With `-e gbk` the help therefore keeps bare LF line ends, while every other output line gets CR LF. There is also no version query. Each new option means another branch in that loop, with its own `--encoding=` prefix handling through `strlen`.

I'll move the option grammar to CLI11, since it already handles `-e gbk`, `--encoding=gbk`, grouped help and positionals. I'll keep a small `Options` struct that a `DescribeOptions` function fills. That one description serves both parsing and the help text, so the two cannot drift apart. I'm keeping two parts of the current behaviour explicitly. First, everything after a literal `--` is a plate. I find that position myself and pass CLI11 only the words before it. `App::parse(vector)` expects the arguments in reverse order, hence the reverse iterators. The words after `--` are appended to `plates` afterwards. Second, a word before `--` that starts with `-` and is longer than one character is an unknown option, never a plate. CLI11 would happily take such a word as a positional, so I check `plates` after parsing. A lone `-` still counts as a plate. I turn on `allow_extras` so that unknown options come back through `remaining()`, and I report them with the same "unknown option '…'" wording as before.

A missing encoding value raises `CLI::ArgumentMismatch`, probably. I map that to the familiar "option -e/--encoding needs an encoding (utf-8 or gbk)". Any other `ParseError` passes its own message through to `UsageError`. Encoding names are checked after parsing, by a separate lookup that accepts the same spellings as now. The alternative was a CLI11 validator or transformer, but that would change the error text and tie name checking to the parser. Checking after parsing also means `--help -e gbk` and `-e gbk --help` both know the encoding before any help is written.

The help flag is disabled with `set_help_flag()` and registered as an ordinary flag. CLI11 would otherwise throw and print help itself in raw bytes. Instead I build the text from `app.help()`, remove the doubled blank line the formatter leaves between groups, and append examples plus the exit-status line. The examples contain Chinese plates, so encoding really matters now. To write multi-line GBK text with console line ends, `Output` gets a `Text` method. It splits on LF and sends each piece through `Line` with an empty first argument. A trailing newline produces no extra empty line, because the loop ends when `start` reaches the size. `--version` prints "varnel-cli 2.00" the same way. Both exit with 0 before any `Run` is created.

Some things stay as they are. The search uses `!options.fixed_precision` as its auto-adjust flag, reading stdin happens when no plates are given, and `run.Finish()` supplies the exit status. One behaviour does change: with an unknown encoding, `--help` is now a usage error instead of printing help, because the encoding is checked first. That seems right.

The build needs CLI11 added as a dependency for this target. I still need to check how the project pulls in third-party headers. Tests should cover several cases. An option after a plate, such as `沪A0001 -f`, should be honoured. Words after `--` that start with `-` should be searched as plates. `-e` with no value should give the mismatch message and exit 2. An unknown option before `--` should give exit 2 with its name. A bad encoding name should be rejected. `--help -e gbk` should produce GBK bytes with CR LF and no triple newlines. `--version` should print its line and exit 0.